DynamicRange on pictures already in memory uses a lot of memory on large images. Besides the result, it keeps a full-size grey mask and, for the light softening, a second full-size blurred copy. It also computes its result separately from the banded streaming road that the command line takes, so two implementations have to be kept byte-identical by hand. I want the in-memory operation to use the same band-at-a-time computation, so that the result is the only full-size picture it makes. Its output bytes must stay exactly the same for every method, value and size, including when the result is one of the two versions.

Today TEffectProcessor::DynamicRange builds a gray TDibGraphic, Mask, of W by H and fills it row by row through TVevMask. For vmLight it blurs that plane into a second plane, Blurred, with TBlurGaussianTransform. For vmHeavy it blurs the plane in place with TGaussianBlurTransform, at a radius derived from max(W, H). Only then does it mix the rows with TFeathering::FeatherRowGrey into Out, reporting progress per row. So besides the result there are one or two full-size byte planes. The streaming class already computes the same thing a band of rows at a time, keeping only the mask rows a band needs below its last row.

The cause is simply that the in-memory road never got the banded treatment. I could have fed the pictures to TDynamicRangeStream::Run through reader and writer adapters. That would drag in producer threads and row rings just to copy rows that already sit in memory. Banding the plane locally in this function would duplicate the stream's blur-lag logic. So I give the stream a second entry, RunRows, which takes row accessors for dark, light and output. Both it and Run go through one private Blend, and Run's writer and ring release move into a band-done callback. The capacity that Run used to get from a TMaskBands instance now comes from a static LagOf(Method, W, H): 3 for light when both sides are at least 7, half the Gaussian weight count for heavy, and 0 otherwise.

Edge cases: the result may alias the dark or light version. I keep the existing Aliased path that writes into a temporary and assigns it afterwards, and the header states that Out's rows may be neither version's. Tiny sizes such as 1 by 1 must still work, with the lag falling to 0 for light. Progress now belongs to the stream: it gets OnProgress and counts each row twice, once for its mask and once for its mix. The old ReportProgress calls here go away.

In this file, the include of VevMask gives way to DynamicRangeStream.h. Probably the blur transform headers or uses are no longer needed here either, but that still needs a look. Elsewhere, TMaskBands now shares the new mask rows between two cores with a helper blur object. Blend creates its own TBandSplit, and this function has no threads of its own to manage.

The tests must pin down byte equality both ways. The streamed output must match the step-by-step reference across all sizes, methods and values. DynamicRange on true-colour rasters, which now takes the band road in memory, must give the same bytes as the stream on sizes like 1 by 1, 6 by 9, 31 by 17 and 1283 by 40, for every method.